The test helper that answers the next modal dialog has no clear end. If the expected dialog never opens, the armed answer stays around and can fire on an unrelated dialog later, even in a later test, while still using references to locals that are already gone. An answer should last only as long as the scope that asked for it.

Today WhenModal arms an answer for the next modal dialog and hands nothing back. The arming is probably done through a timer or an event filter, but either way the caller has nothing to release. Most of the lambdas capture locals by reference: the dialog, flags like `seen` or `answered`, and the test body. An answer left over after its test therefore runs with captures that point at dead stack frames. I want the answer's lifetime to be an object's lifetime. WhenModal returns a MODALANSWER guard, and its destructor disarms whatever is still pending. I prefer this to an explicit cancel call because gtest's ASSERT_ macros return early, and a destructor still runs on that path while a trailing cancel would be skipped.

Every caller has to hold the guard in a named local, such as `const MODALANSWER answering = WhenModal(...)`. That covers the dialog tests, the system-dialog tests, the startup tests and the viewer helper's Run. A guard dropped as a temporary would disarm at once, so the type should probably be marked nodiscard. The new test arms an answer inside an inner block and lets the block end. It then runs a plain QDialog that a 200 ms single-shot timer rejects. The dialog must come back Rejected, and the lambda's flag must stay false.